The soak bench only ever takes a device away by switching it off, slowing it, dropping its confirmations or adding line noise, and every device sits on TCP. Two real failures go untested: a device that runs on but cannot be reached, and a USB serial adapter that is pulled and comes back under the same by-id name. The soak also always runs with the show stopping on any drop, though the Play page can now keep playing. It should exercise both new failures and keep playing by default, with a way to choose the old stop-on-drop behaviour. Its end report should list, per fault, the cues the other devices missed.

Today the `Devices` class gives each slot a simulated device behind a `devsim::TcpEndpoint` on a fixed port. `start` builds both, and `stop` drops the endpoint and the device together. The configuration text says every slot is `CON_TYPE=TCP` with `COM_PORT=NA`. So the only way a link can vanish is a full restart with fresh start values. The fault rotation in `nextFault` walks `faultKinds` {0..3} and moves the slot with `1 + (turn*5) % Slots`. The run assumes the show stops on every drop and restarts the playlist once everything is active again.

To model a device that runs on while its link is gone, I split the line from the device. `connect(slot)` opens the endpoint for the existing device, and `disconnect(slot)` drops only the endpoint. `start` becomes device plus `connect`, and `stop` becomes `disconnect` plus dropping the device. The unit then holds a `devsim::Endpoint` base pointer so one slot can use another transport. I pick slot 3 as the one serial device. A `PtyEndpoint` gets a new slave path on every open, so a real by-id name can't just point at it. Instead I keep a symlink under a fixed name, `usb-Soak_Rivo3-if00-port0`, inside a `QTemporaryDir`, and relink it on every plug. I remove any stale link before relinking, and also on disconnect, so the name truly vanishes while the adapter is unplugged. The config for that slot then says `RS232` with the link as `COM_PORT`. An error from the pty open or from the link both fail `connect`. I report it the same way the TCP open failure was reported.

Two kinds join the enum, Unreachable and Unplugged, each lasting `SwitchedOffMs`. `endSpell` reconnects them and prints a line if that fails. Unplugged makes sense only on the serial slot, so it is pinned to `SerialSlot`. When the rotation lands Unreachable on the serial slot, closing a TCP port is meaningless there, so I turn it into Unplugged. The serial slot then probably takes faults more often than the others, and that is acceptable. Both new kinds are named in `faultName` and accepted by `--faults`. The default list grows to all six.

The Play page now has a "keep playing when a device drops" checkbox, `CBPlayKeepPlaying`. The soak looks it up and sets it from the options. If the checkbox is missing it exits with 2 instead of silently testing the wrong thing. The old behaviour stays reachable with `--stop-on-drop`. The configuration hooks gain `keepPlaying`, wired to `play.keepPlaying()` and cleared at the end like the other hooks. The banner says which mode ran and which device is serial.

Keep playing only pays off if the other devices don't miss cues while one is gone, so I count that per fault. When `finishPass` records a missed cue, it credits every fault on another slot whose window from `startMs` to `recoveredMs` covers the due time. A fault not yet recovered uses `now()` as its end. Faults can overlap, so one missed cue may be counted under several faults, and the per-fault numbers can add up to more than the missed total. That is fine for pointing at the culprit. After the end report I print one line per fault: its recovery time from `endMs`, or "NOT back" / "not back yet", and the others' misses.

For checking, the soak itself is the test. Run briefly with `--faults unreachable,unplugged`, every fault should come back within the existing limit and the other devices' missed counts should stay at zero. With `--stop-on-drop` the playlist restarts as before. The driver-side reconnection to a replaced pty under the same name probably also deserves its own unit test, independent of the soak.